When a file is reopened after listing and its identity cannot be read, the failure is ignored. The zeroed result is then compared as though it were real data, so the user can get a misleading "changed since listed" message. The wanted outcome is to report the actual system error instead.

Right now OpenExamined calls IdentityOf and ignores its return value. If that call fails, attributes stays 0 and now is left default-initialised. The following checks then run on empty data. No reparse-point or directory bit is set, so the code probably falls through to the identity comparison. That comparison likely reports the file as changed since listed, even though we simply could not query it. The cause is the ignored return value.

I will check IdentityOf's result first and, on failure, set *error to "cannot open it: " plus SystemErrorText(GetLastError()). The existing branches move into an else-if chain. Calling GetLastError straight away matters, because any Windows call in between could overwrite the error code. The reparse-point, directory and file-type checks stay as they are. I still need to check that the handle gets closed on this new error path, the same way it is on the others. A test should make IdentityOf fail and confirm that the message contains the system error text and not the "changed since listed" wording.